The settings file code mixes several jobs in one class: reading and writing config.ini, taking its lock file, and searching for a group. Lock handling, including the once-per-close wait for another program's lock, should stand on its own. That way each part is easier to follow and test, and callers like the unsaved-close prompt depend only on what they use.

Today the header for the window frame declares UnsavedOnce, which holds a SettingsFile::OneLockWait for its lifetime. While one UnsavedOnce lives, another program's config.ini.lock is waited for only once, and later writes in the same close try without waiting. That wait logic, the LockWait constant and the lock-file checks all live inside SettingsFile. That ties this header and its users to the whole settings-file class just to name the lock guard.

I am moving the lock into its own SettingsLock with a nested OneWait and WaitMs. So this header must include the new settingslock.h and hold a SettingsLock::OneWait. The comment above UnsavedOnce must name the new type. The tests that compute timeouts from the wait need to use SettingsLock::WaitMs instead. The behaviour to pin down is unchanged: after one failed wait inside an UnsavedOnce, later writes do not wait again. A write held by a lock still returns within twice the wait plus twenty seconds.